Importing tables with a row per style, store and delivery (REQ_PROD_GEO and similar) is slow and memory-heavy. Every row formats a key text and a values text only to check for repeated keys, and each key's text is kept for the whole import. Duplicate-key checking should cost little per row and keep no text per row. It must still report the same conflicts, with the same message naming the key.

Today callers such as imp_prod_geo, note_prod_geo_costs and imp_zandrel_prod_geo_setting build a key like "DELIVERY_ID %d, PROD_HIER_SK %d, GEO_HIER_SK %d" with xpsstr on every row. They also build a "%.15g|..." values string, and then call io_note_row. That function keeps each key's text in the map, so a million-row table holds a million strings. I want a second entry point in this header, io_note_row_numbers. It takes the key as up to IO_KEY_NUMBERS int32 parts plus a printf-style key_format, and the values as doubles, and it makes text only when a conflict is reported. Values still have to compare as their 15-digit texts do: 48 and 0.1*3*160 must agree, and so must 0.02 and '.02'. Key parts must not run together, so 1,23 is different from 12,3. The conflict message must read exactly as the format writes it. The test should pin all three of those behaviours and the per-row return values.

The key map in the other file also changes. It will hold keys by a 64-bit FNV hash with a separate 32-bit polynomial check, and it will drop the stored text. In the same area I am adding last_ids to io_table_info, one cached io_id_whole pointer per column. Consecutive rows usually repeat a store or style id, so a repeated id needs no second registry lookup. io_begin has to reset that cache.